With --yes, the terminal front end writes a yes/no question's " [y/N] " prompt and flushes it before printing the automatic "yes". Anything watching the output can take that as a question waiting for input. The auto-answer should appear as one finished line. The restore test that swaps diskettes should still pass.

In TTerminalUi::MessageDlg, a question with mbYes always writes the text and " [y/N] " and flushes. Only then, when AnswerYes is set, does it add "yes" and return mrYes. Something driving the program by reading its output sees a prompt ending in "[y/N] " and may treat it as waiting for an answer. I will write the whole line at once in the AnswerYes branch, and keep the flushed prompt and ReadLine only for the interactive path.

The restore test that swaps diskettes runs with --yes. Its prompt callback only handles the "Insert …" disk prompts. If a "[y/N] " prompt reached it, it would probably give no answer, which is end of input, and that could be taken at a disk prompt. I will drop --yes from that run and have the callback answer "y" when the prompt ends with "[y/N] ". The test then still covers the wrong and repeated diskette cases while the confirmation is answered explicitly. A test of the --yes output should check that the question and "yes" appear as a single line.